Printing goes through a printer class that is tied to CUPS. That makes the application depend on one print system and keeps it from running on platforms without CUPS. Both the GUI and the command-line paths should use a platform-neutral system printer, so printing works wherever the application is built.

Right now the GUI host class includes platform/CupsPrinter.h and holds a CupsPrinter member, m_printer, built from m_saveDialog. The command-line entry point, runCommandLineApplication, builds a CupsPrinter the same way from its QtSaveFileDialog and puts it in world.printer. So the CUPS name and header are hard-wired in both places. Any platform without CUPS needs either preprocessor branches at each call site or a neutral type that hides the backend.

I'm choosing the neutral type, SystemPrinter in platform/SystemPrinter.h, which keeps the same constructor taking the save dialog. Then both call sites only change their include and type name, with no conditional code. Member order matters: m_printer must still be declared after m_saveDialog so the reference it takes is valid. It is. The new class still has to be written, and the build files probably need updating. Any remaining CupsPrinter references elsewhere need a look. A test should check that printing, and the save-to-file fallback through the dialog, behave as before from both the GUI and the command line.